When the extractor creates the directory chain for a member, it first takes its own copy of the archive's parent directory descriptor. If that copy fails (for example, because the process has run out of descriptors), the member fails to extract but no error is recorded, so the user gets a failure with no explanation. Any failure while preparing a member's directories should produce the usual "mkpath: '<path>': <reason>" message naming the directory reached and the real system error.

In open_directories the code duplicates t->parent_fd with fcntl(F_DUPFD_CLOEXEC) and only then enters the loop guarded by current >= 0. The only call to tarball_set_error is inside the loop, after a failed mkdirat/openat. So when the duplicate fails, the loop never runs and the function returns -1 without recording anything. That is the silent case I need to close.

Rather than adding a second, separate error branch for the fcntl failure, I will report once, after the loop, whenever current ends up negative. That covers both the duplicate failure and any failing path component with one message. For that to name the right cause, errno must still hold the failing call's value when the loop exits, but close(current) runs between openat and the end of the iteration and can overwrite it. So I save errno before the close and put it back afterwards. I also move the fcntl call after the first format_bounded, so nothing runs between a failed dup and the final check. Since the loop stops as soon as current goes negative, shown still ends with the component that failed, or is just the parent directory when the dup itself fails.

In create_member_file the existing logic already keeps the right errno and closes the descriptor when fdopen fails. I am only reshaping it so the fdopen failure and the create failure share one message, and the behaviour stays the same. A test should make the descriptor duplicate fail and check that an error is recorded. It should also check that a blocked path component still reports the right directory and errno text.